Every change a user makes on the corridor page (station units in feet or metres, the project number, or the file name shown in the summary) currently runs the whole study again. That means re-reading and re-parsing the entire batch file, with progress starting from zero, even though only the summary depends on those settings. On large files this makes simple label or unit changes slow. I want the file read and computed once, and then the summary rebuilt cheaply from those results whenever the options change. The chart should be available on its own instead of being embedded in every study response.

Today the single exported entry point, pcb_corridor, takes the file bytes, the decimal choice, the metres flag, the project number and the file name all at once. It hands them to PageCorridor::run, which calls RunCorridorStudy over the whole input. It returns one JSON object holding the notes, the sites and the chart SVG, or a refusal. The progress lambda inside it forwards each CorridorProgress to TellCorridorProgress, reporting whether the stage is Summarizing along with bytes and rows read.

The problem is how the inputs are tied together. The decimal choice belongs to parsing the file, while the unit, project and file name only affect the summary. Because they all go through one call, the worker has to resend the whole file whenever a label changes. PageCorridor is being split into compute, which holds the pipeline, writes the results and returns only the notes, and summarize, which reads the kept pipeline and dialect back through SummarizeCorridor and returns the sites. I mirror that split here. pcb_corridor_compute takes the bytes, length, decimal and localeSeparator. pcb_corridor_summarize takes metres, project and fileName. Each keeps its own static string so the returned pointer stays valid after the call. Both need the same progress forwarding, so I lift the lambda into a named TellProgress in the anonymous namespace and pass it to both calls rather than writing it out twice.

The chart no longer travels inside the summarize JSON. I could add it back into that JSON, but then every unit toggle would build and ship the SVG even when the view doesn't need it yet. A separate pcb_corridor_chart that returns PageCorridor::chartSvg lets the worker fetch it when it wants. It gives an empty string when there is no summary, which covers both a refused study and a summary that has not been built yet.

Several edge cases matter. If summarize runs before any successful compute, PageCorridor has no pipeline and returns a refusal with an empty reason, so the worker must cope with that. A failed compute resets the pipeline and leaves the results empty, so a later summarize is refused too. Each compute and each summarize resets the pages and the summary, so printout state from an earlier summary does not survive. The worker code has to change to call compute once per file and summarize per option change. It also has to read the sites from the summarize result instead of the compute result, and to request the chart separately. The export list in the build probably names pcb_corridor and needs updating too.

Tests should pin down these behaviours:
- compute returns only notes, or a refusal carrying the parser's reason, and the results size matches what was written.
- summarize before compute is refused.
- summarize twice with feet and then metres gives sites in the matching unit without calling compute again.
- after a refused compute, the chart is empty and summarize is refused.